The UTF-8 size computation in writeStandardError runs past the column limit that the rest of the project's C++ follows. It should be wrapped so the source matches the formatting style, keeps formatter checks quiet, and reads well in side-by-side review.

In writeStandardError, when standard error is not a console, the code asks WideCharToMultiByte for the UTF-8 byte count of the line. It sizes a std::string from that count and converts the text. It then writes the bytes with WriteFile. The statement that declares size and makes the first conversion call sits on one line that is longer than the others around it, probably over the configured column limit. The resource section builder has a write32 call with the same problem, so this looks like one formatting pass across files.

I break the line after the assignment operator and keep the call's arguments together on the continuation line. That is how the formatter wraps when the whole call fits on the next line. Splitting the argument list is the other option, but it spreads a simple call over several lines. Behaviour does not change: the arguments and the size > 0 guard stay the same, so there is nothing new to test beyond a clean formatter check and build.